When vamlox is ended by a signal such as SIGTERM (a logout or shutdown), SIGINT (Ctrl+C) or SIGHUP, the default action kills it on the spot. The window state it would save on a normal close is then lost, so settings.ini does not hold that state. A signal to end the program should behave exactly like the user closing the main window: the program exits normally with code 0 and writes its settings as usual. I also want a test that runs the real binary against each of the three signals and pins this behaviour down.

Today nothing in the program catches SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and the process dies without its window ever closing. The settings that get written when the main window closes are never written. In Main the main window is created after LoadAppSettings, so that is the point where there is state worth keeping. I plan to install the handling right there through a shared helper, CloseOnTerminationSignals, which takes the window and a callback. The callback closes mainWindow() unless ended() is already true, so a signal that arrives during or after a normal shutdown does not close the window a second time. Before the window exists a signal still ends the program the usual way, which is fine because nothing has been loaded that needs saving. The harvix main uses the same helper with window.close() after Load succeeds, so its keyword history is written on a signal too.

The test has to drive the real executable, since the behaviour lives in the process and not in a class. I copy the binary into a TestDir, presumably because the program keeps settings.ini beside itself. I run it with QT_QPA_PLATFORM set to offscreen. I also point DBUS_SESSION_BUS_ADDRESS at a socket path in the test dir that does not exist, so the program runs on its own and never talks to another instance over the session bus.

There is a race to deal with: if the signal is sent before the handler is installed, the process just dies and the test is flaky. So the test first polls the process's SigCgt mask in /proc through a new WaitUntilCatching helper, and only then sends the signal with kill. After that it checks three things: the process exits normally with code 0; settings.ini contains MainWindowVisible=True and MainWindowState=0, each followed by CRLF; and a MainWidth key is present. The whole sequence runs once for each of the three signals.